The main window has a few rough edges that need tidying together. Closing the program while a cell in either route grid is still being edited should not misbehave; the typed text should be taken back first, in an orderly way. The window's text should match the design's 8-point size rather than whatever the system default is. In the File menu, Print should stand apart from the preview and export items. Finally, the magnetic-declination grid and the language folder should be located and opened as real filesystem paths, so installs whose folder names the local code page cannot represent still work.

Right now TfmMain's destructor is defaulted, so the grids sgRSBN and sgNVU go away during QObject's child cleanup, after the window's own members and parts are already being torn down. If a cell editor is still open at that point, committing its text probably calls back into a main window that is half gone. I want an explicit destructor that calls CloseEditor on both grids while the window is still whole, so the text is handed back normally. Then I delete the two grids myself, before the remaining parts. Qt unparents deleted children, so the later cleanup will not free them a second time. A test should destroy the windows with an editor open on each grid and check that nothing goes wrong.

The paths matter too. FormCreate builds the declination file's path with found->string() and falls back to the literal "magdec.bgl". On Windows, string() probably loses characters outside the code page, and the literal repeats a name that DataFileName(TDataFile::MagDec) already owns. So I pass the std::filesystem::path straight through, with DataFileName as the fallback. That assumes LoadMagDecGrid accepts a path; I still need to check its signature. For the same reason the world's LanguageBaseDir, which returns std::string, becomes LanguageDir, which returns a path. Both ApplyLanguage here and the config form's language list have to move to it, and LanguageFilePath and ListLanguageFiles need a look to confirm they take a path.

The cosmetic parts are small. CreateControls sets an 8-point font on the window, keeping the toolkit's own sans-serif face and changing only the size, so child widgets inherit it. A separator after mPrint splits printing from preview and export. The smaller font changes row heights and grid geometry, so any benchmark or screenshot that assumes window sizes should be checked again rather than trusted.